The case-folding pass test that keeps both colliding presets only passes on systems whose path separator is a forward slash. It expects report lines containing hard-coded "userpresets/…" paths. On a platform with a different separator the report names the same files with that separator, so the test fails even though the pass behaves correctly. The expected report text should follow the platform's separator, so the test holds everywhere the tool ships.

The test DocumentsTheFileSystemTakesForOneKeepBothPresets runs the reported pass over a memory file system. It checks that console.out contains two "kept … its .xcf name collides with that of …" lines, one for each of upper and lower. On the first run it also checks for "converted userpresets/b.cfg to userpresets/b.xcf, replacing an older one". Every expected path is built with a literal '/'. The report probably joins the folder and file name with the platform's separator, so these expectations only match where that separator is '/'.

I'll add a small helper next to WiderFolded that produces a preset's path as the report names it. It joins "userpresets" and the name with platform::kPathSeparator, which needs platform/Platform.h included here. Building the path from the same constant the code under test probably uses keeps the test meaningful on every platform. A second expected string chosen per platform would duplicate knowledge and could drift. Normalising separators in the report before searching would blur what the report actually prints.

With the helper in place, the two near-identical "kept" checks can become one loop over the pairs (upper, lower) and (lower, upper). That needs <utility> for std::pair. The exact wording still has to match, including the ": its .xcf name collides with that of " phrase and the trailing newline. The run == 0 check for the converted line uses the helper for both b.cfg and b.xcf. The file-content and durability checks stay as they are. Other tests in this file that spell paths with '/' probably deserve the same look.